The messages around adb and the screen preview fall short in several places. When ADB_SERVER_SOCKET points at a server we cannot reach, the user is told to run adb kill-server, which is wrong advice for a server that others may share. A capture that is cut off or damaged, or a serial too long to make a file name from, gets no clear message. The preview gives no message when nothing has been captured yet or when a click is ignored because another action is running. It also doesn't say how many instances are selected, and its hint is too long for one status line. The messages must say plainly what happened.

Today the message table has one text for an unreachable adb server, kAdbNoServer. It tells the user to check port 5037 and to run adb kill-server. That advice only fits the local default server. When the environment names a server through ADB_SERVER_SOCKET, that server may be shared, and we should not push the user to stop it. So I want a second text with the address put in through %1. It should ask whether that server is running and whether the address in ADB_SERVER_SOCKET is right. I am adding a new entry and leaving kAdbNoServer as it is, because the default case still wants the port and kill-server advice.

For capture there is only kCaptureNotAnImage, which covers output that is not PNG at all. A stream that starts as PNG but is cut short or damaged, or that declares a size no screen can have, is a different failure. The user also needs to know the earlier file is kept, so kCaptureNotWhole says so. A serial long enough to push the file name past the system limit is another case the current texts cannot describe, and that is what kCaptureNameTooLong is for. Whatever code detects these cases still needs a look to be sure it uses these texts and really leaves the old file in place.

The preview is moving from pointerLine to statusLine, which joins its parts with " · ". That line can now hold the pixel or the hint, the selected count and a notice. The old full-sentence kPreviewHint is too long to share the line, so I am cutting it to a short form that uses the same middle dot. kSelectedCount ("%1대 선택") only appears when several instances are selected, and the count comes in through format. kPreviewBusy is the notice for a click that was dropped because another action is waiting on adb. A missing file also gets its own line, kPreviewNothingCaptured, in place of the unreadable-file text, since a user who has not captured yet should not be told to capture again as if something broke.

Other code has to follow these texts. statusLine and nothingCapturedLine have to use them. The controller has to choose kAdbNoServerAt when the environment names a server. The view's switch to selectedRows probably feeds the count. Each new %1 must go through format.

Tests should check a few things. kAdbNoServerAt formats with the address and does not mention kill-server. statusLine leaves out the count for zero or one selected instance and includes it for two or more. The parts are joined with " · " in order, and the notice is skipped when it is empty. nothingCapturedLine and unreadableImageLine stay separate. The capture-not-whole path keeps the earlier file unchanged.